When the practice window closes while another program still holds the journal locked, any attempts that have not been written yet are lost. This includes their mistakes and the name the student gave. The program only waits briefly before quitting, so a locked journal means lost history.

Those attempts should survive the program ending and be written into the journal by the next run, with nothing missing. If what was kept cannot be read back, it should be put aside rather than thrown away or allowed to block start-up.

At quit, `writeBeforeQuit` stops the retry timer and waits up to `kLastWaitMs` for the journal's locks. It then calls `m_recorder.writeWaiting()` once and ignores the result. If the other program still holds the lock, the attempts queued in the recorder die with the process. Keeping the program open until the lock clears is not acceptable, because the user has asked to quit. So when that last write fails, the recorder should store what waits in a file beside the journal, at the journal path plus ".waiting". On the next run, once `openJournal` succeeds, the hook calls `writeWaiting()` first, before it reads the last lesson and name. That way the kept attempts land in order, and the offered name reflects them.

The kept file has to carry everything a direct write would: lesson, title, totals, right, wrong, completed, the name, and each mistake's position, expected and typed characters, and corrected flag. Once those are in the journal, the file must be removed so nothing is written twice. A file that breaks off mid-record, or otherwise cannot be parsed, yields no attempts. It is renamed to ".waiting.broken" so it stays on disk for someone to look at. It is not deleted. Naming also gets tighter. The hook names the attempt on `scoreSaving`, before the history takes the score, so quitting between the two steps cannot leave the attempt unnamed, and it unnames on `scoreNotSaved`. While I am there, `tellLater` should raise the save dialog again after its message, which needs a reference to the `ScoreKeeper`.

The tests should pin down the full round trip. An attempt is completed and named while another `LockedJournal` holds the lock. `writeWaiting` fails, the attempt is kept, and the recorder and journal are destroyed. Then the lock is released, and a fresh recorder writes the exact attempt row and mistake rows. After that, the waiting file is gone and no failures are logged. A second test writes a truncated waiting file. It checks that taking the kept attempts returns nothing and that the ".waiting.broken" file exists.